The cashier station's windows still carry opaque class names that say nothing about what they do. The held-tickets list, for example, is called TFormRead, although its test suite is already called HeldTicketsWindowTest. The same gap exists for the ticket browser, the lock screen, the login window and the console. Each window's object name, which tests use to find the window while it is shown modally, repeats the opaque name. I want each window's class and object name to say what the window is, so the code and tests read consistently. No behaviour should change.

In this test file, the fixture owns a `std::unique_ptr<TFormRead>`. `Open()` builds it from `folder.Sales()`, `desk`, `settings`, `folder.Dir()`, `kNewNumber` and a callback that records each drawn ticket. `Run()` registers a `ModalScript` step keyed on the string "TFormRead" and then calls `exec()`. `LooksAsDesigned` asserts that the window's `objectName()` is "TFormRead". Several tests compare `exec()`'s result against `TFormRead::kResultCancel` or `TFormRead::kResultYes`. So the opaque name appears in two ways: as a C++ type, and as a string the script uses to find the window.

The problem is naming, not behaviour. The fixture is already called `HeldTicketsWindowTest`, yet every line inside it that names the window's class talks about `TFormRead`. The other window suites have the same mismatch: the ticket browser uses `TFormBrown`, the lock screen `TFormSav`, the login window `TFormlogin`, and the console `TFormCpos`. I am renaming the held-tickets class to `HeldTicketsWindow` and setting its object name to the same string. The other windows become `TicketBrowserWindow`, `LockScreen`, `LoginWindow` and `ConsoleWindow`, so the whole set stays consistent.

A type alias would be the cheaper route: keep `TFormRead` and add a friendlier name next to it. I don't want that, because it leaves two names for one thing, and the object name string would still say "TFormRead". I could also rename only the class and leave the object name alone, since the script matches on the string rather than the type. But then the string a test writes would not match the type it casts to, which is exactly the confusion I am trying to remove. So the class name and the object name change together.

The risk is in the strings. `ModalScript::Then` matches on the object name, so if the window's constructor sets a different name from the one the test passes, the step probably never fires. `exec()` would then sit waiting for an Escape or Return that never comes. The lock screen test goes further: it checks `script.Seen()` against an exact sequence of four names, alternating the lock screen and the login window, so those strings have to agree exactly too. Nothing else should move. The constructor arguments stay the same, as do the child widget names the tests reach into, such as `Edit1` and `DBGrid1`. The result constants keep their values and only change the class that scopes them.

Outside the tests, the window's own header and source need the new class name and must set the new object name. Every place that constructs or refers to these windows needs the new names too, probably including the cashier window that opens the held-tickets list and the lock screen that opens the login window. I also need to look for any other place that looks windows up by their old object-name strings, such as other scripts or settings, since a missed string there would fail quietly rather than at compile time.

For tests, the existing suites already pin down the important parts once their names are updated. `LooksAsDesigned` asserts the new object name alongside the unchanged title "挂单列表" and size 389 by 238. Every `Run()` depends on the script finding the window under its new name. The result assertions check that `kResultYes` and `kResultCancel` are still reachable under the new class. The lock screen's sequence check covers the login window's name as well.